The end-to-end driver treats any control that is not hidden as visible to the user, even one that lies outside its row or window or whose text is cut off. As a result, tests can pass on screens a real user could not read. What the driver reports or acts on should be only what a user actually sees. The "waiting" log should also say whether the wait panel's ring is turning.

Today the driver's notion of "shown" is only "not hidden". A box that is hidden or locked is refused, but a control placed outside its row or outside the window, or a label whose box clips its text, still counts as visible. The driver logs it and acts on it. The waiting step logs the wait panel's text but not whether its ring animates, so a frozen spinner looks the same as a working one.

I want one shared visibility test, kept in seenbyuser.h, that every report and action goes through. That is better than patching each step's own hidden check, which would drift apart. The test must treat as not shown any control that is outside its row's or window's bounds, and any control whose text does not fit its box. "waiting" also has to record whether the ring turns. Tests should pin down three cases: a clipped label, an out-of-bounds button that is refused, and a still ring being reported as not turning.